Today every run of a job rewrites the whole output folder, even when only a few source zips have changed since the last run. For a large collection on a slow card, that costs a lot of time and a lot of wear. The job should be able to bring an existing output folder up to date in place: leave untouched games that did not change, rename ones that only moved, write new or changed ones, and remove ones that are gone. The folder order the devices depend on must stay correct. Test mode should report what an update would do, without writing anything.

Right now the work thread runs its steps from building the output matrix through extracting archives to writing the game list. It has no record of an earlier run, so it cannot know what the destination already holds. It also can't tell whether the options that shaped the output have changed. My plan is to write a record of each run and compare the next run against it. After every run that is not in test mode, the thread writes a manifest. It lists one record per game written, plus a fingerprint of the output-shaping options. An update applies only when the option is set and a manifest is found in the destination. Otherwise the job runs as a fresh one.

PlanUpdate matches each game, by its zip path relative to the source folder, against its old record. It keeps a per-game index, -1 meaning the game is written anew, and counts games added, changed, moved, deleted and kept. A kept game still passes through the ordered pipeline, but without being read. It stays, or moves with a rename, in game order, so statuses and ordering stay as a single thread would produce them. CopySIDFile now takes the game write, so the SID files it copies can be recorded. TGameWrite has to move out into its own header for the new code to use it.

The devices list a folder in the order of its entries, so I can't just drop a new game into an existing folder. Every folder whose entries change is emptied into a holder and then refilled in the job's order. I track these folders in a set, and map each staged path to its name in the holder. Tests should pin down several cases: a folder with a changed entry ends up in the right listing order; a renamed-only game is moved and not rewritten; a changed fingerprint falls back to rewriting; test mode writes neither output nor manifest.